The app's UI tests each pick their own wait bounds: 2 seconds for a combo popup to close, 30 seconds for a cloud camera's tile to appear, and other numbers in other files. On a slow or busy machine some of these fail too early, and the numbers drift apart between tests. Waits that only guard against a hang should use one shared, generous bound. Short waits that prove something does not happen should stay short.

In the list-chooser test, the wait after `hidePopup()` passes an explicit 2000 ms to `apptest::waitFor`. The offline-cloud-camera test passes 30000 ms while it waits for the tiles, the list thread and the absence of a modal dialog. Neither number claims anything about timing. Both only bound a hang. Other test files are dropping their 20000 and 30000 figures in favour of the default of `waitFor` or the shared `orvatest::kHangMs`. I will do the same here. The popup wait falls back to the default, which I assume is generous enough. The tile wait names `orvatest::kHangMs`, so a long setup gets the shared hang bound. I still need to confirm that this file already pulls in the header that declares it, or add that include.

The 1000 ms wait for `QToolTip::isVisible()` after the double click is a different case. It is a negative check: `EXPECT_FALSE` expects the wait to time out. Raising that bound would only slow the test and prove nothing more. It stays at 1000, and I'll extend its comment to say it is short on purpose, so nobody later "fixes" it to the hang bound. The assertions stay exactly as they are: the popup really closes, the tiles settle, no tip appears, and the selection does not change.